In the "Connection to Corvex" frame, only the reagent tab's "Read ALL from Corvex" button turns into "Stop" while it runs, and that logic lives in the reagent editor alone. A single-reagent read and the program tab's transfers cannot be stopped from their own button. Only that one button keeps its width when its caption changes, and only that one button ignores the second click of a double-click. Either transfer button in either tab should read "Stop" while its own transfer runs and stop that transfer when clicked. A double-click must not start a transfer and then stop it, or stop one and then start it again.

Today ConnectionFrame only builds the widgets: the number box, the spin, two buttons, the bar and the percent line. Each editor reaches in for the buttons and wires them itself. ReagentEditor connects firstButton to readReagentRequested and secondButton to its readAllClicked. readAllClicked checks m_readAllMeaning to choose between a read-all and a stop, and showReadAllButton swaps the caption. The fixed minimum width and ignoreSecondClickOfDoubleClick are applied only to m_readAll. ProgramEditor wires its read and send buttons directly and has no stop path at all. So the Stop behaviour cannot be reused, and it is tied to one specific button.

I want the frame to own the button semantics, since it is shared by both tabs. It keeps the two design captions and the state of which button is running, using an enum Running with the values None, First and Second. It emits firstClicked, secondClicked or stopClicked. A click on the running button means stop. A click on the other button while something runs does nothing, and the editors' canStart probably keeps that button disabled anyway. showTransferState(canStart, running, canStop) relabels the running button with stopCaption() and enables it by canStop, while the other button follows canStart. Each editor then translates its own Transfer value into Running. The alternative is to copy the reagent editor's meaning-enum into ProgramEditor, but that duplicates the logic and leaves the double-click guard uneven between buttons.

Both buttons get their minimum width from their sizeHint at construction, while they still show the longer design caption, so switching to "Stop" does not shrink them. Both also get the double-click guard; the include of SingleClickButton.h moves into the frame. The editors drop their button pointers and accessors in favour of m_frame, and they gain setEditingEnabled and setTransferState. I also add setNumberEnabled to the frame so the editors can lock the number box and spin without reaching in. The callers of showReadAllButton, setListMenuEnabled, stopReadAllRequested and the removed ProgramEditor accessors still need a look and updating.

Tests should pin down the following. Clicking the first or second button while idle emits the matching start signal. Clicking the running button emits only stopClicked. Clicking the other button mid-transfer emits nothing. The caption switches to "Stop" and back to the design caption. The enabled state follows canStart and canStop. A double-click produces a single signal.